When the owning form's key, focus or popup-menu handler frees the tree control, the tree keeps going after the handler returns. It reads its own fields and may go on to show the popup menu or finish a check press. That is a use after free, and it crashes or corrupts memory. The problem shows up when an application closes or replaces a tree from within its OnKeyDown, OnKeyUp, OnEnter, OnExit or OnGetPopupMenu event. Each of these entry points should stop quietly once the tree is gone, and behave as before while it lives.

The tree already carries FLifeToken. Code that might be torn down part way takes a weak_ptr to it and checks expired() after the risky call. HandleKeyDown does this around DoKeyAction. But it takes the token only after TCustomControl::Dispatch, and Dispatch is where the owner's key handlers run. If a handler frees the tree there, the next reads of FKeyAfterHandlers and FDestroying touch freed memory. The same gap exists in several other places. KeyDown writes FKeyAfterHandlers after the inherited KeyDown. HandleKeyUp reads FStates and FCheckNode after Dispatch. DoPopupMenu goes on to DoStateChange, StopTimer and ClientToScreen once OnGetPopupMenu returns, and the handler can free the tree and still hand back a menu.

The fix is to take the weak token before each call into owner code and return right after it if the token has expired. I move the token in HandleKeyDown above Dispatch. The later check after DoKeyAction then reuses it. I add the same guard to KeyDown and HandleKeyUp. In DoPopupMenu I fold the check into the existing early return, so a non-null menu from a dead tree is dropped. I prefer the token to FDestroying, because FDestroying is itself a member: once the object is freed it cannot be read. The focus messages in DispatchInput need the same treatment for OnEnter and OnExit, so I guard WM_SETFOCUS and WM_KILLFOCUS there too. The clipboard paths, where releasing the data object can destroy the tree, get their own guards alongside.

Tests should free the tree from inside each handler: OnKeyDown, OnKeyUp, OnEnter, OnExit, and OnGetPopupMenu both with and without a menu. Each should return cleanly under a memory checker, with no popup shown. A live tree should still show the menu and still handle keys as before.